When a metafile or document is played back with a clip made of many rectangles, building the clip region is slow. Each rectangle is merged into the region one at a time, so the cost grows with the region's size for every rectangle added. This gets painful with hundreds or thousands of rectangles. The clip should be built much faster, and it must cover exactly the same pixels as the union of the rectangles.

Right now TPlayer::ClipRegion maps each RECT through fBase, drops any whose corners exceed kMaxCoord, and then creates a temporary HRGN for each one and ORs it into an accumulator with CombineRgn. Every CombineRgn walks the whole region built so far, so n rectangles cost roughly n times the region size. I want to collect the mapped rectangles as pixman boxes and turn them into one region in a single step. The Region type is getting SetBoxes, which sorts boxes into bands and merges them. I'll still create the HRGN with CreateRectRgn so it is a normal handle. Then, holding vxgdi::Lock(), I'll look it up with FindRgn and replace its contents. It's tempting to build an RGNDATA buffer and call ExtCreateRegion, which now does the same thing inside. Going to the region directly skips the packing and the per-rectangle checks ExtCreateRegion runs.

There are edge cases. Flipped rectangles are already normalised with min and max. Rounding can make a rectangle collapse to zero width or height, and init_rects should not get those, so I only keep boxes with x1 < x2 and y1 < y2. An empty list has to give an empty region, which SetBoxes handles by re-initialising. The mode clamping and ExtSelectClipRgn stay as they are. The test that matters checks that building the region at once gives the same region as ORing the rectangles one by one. It should use overlapping, unordered, touching, flipped, empty and repeated rectangles, and compare both EqualRgn and the GetRegionData output.